In the case-log reader, the code that records where a bad or marked cell sits (its column, field, header and problem) is written out twice, once for plain bad cells and once for cells kept aside by mark. Any fix to one copy can be missed in the other. Both paths should share one definition so they stay consistent. How cells are reported must not change.

Today noteBad and noteMark each fill the reader's `where` member by hand. Each sets the column, looks up the field through columns.fieldOf, takes the header from columns.header indexed by the column, and sets the problem. noteBad then adds the cell to reading.badCells. noteMark hard-codes CellProblem::OtherMark and adds the cell to the list kept for its mark. The only differences are the problem value and the destination list, so the filling belongs in one private member.

I'll add place(column, problem). It fills `where` and returns it as a const BadCellGroup reference, so each caller becomes a single add call. I keep `where` as a reused member rather than building a fresh group each time, because that is how both callers already work. The add calls receive the same object they did before.

The header needs the new declaration next to noteBad. The noteMark counting through markIndex and markedCells stays unchanged. A test should check that bad cells and marked cells still report the same column, field, header and problem as before.